The experiment window has no way to keep an experiment as a file. Today its configurations, seeds, targets and ε can be set only by typing them or by opening a sweep CSV. Users want to open and save an experiment file (NAME.kelvora.json) that also carries a title and notes. A broken file should be reported with the key at fault and change nothing in the window, so that experiments can be shared and rerun.

Today the header exposes openSweep, which replaces the configurations from a CSV, and the window keeps a table plus seed, target and ε fields. Nothing in it knows about a title or notes. I am adding openExperiment(path), which returns false and changes nothing when the file is bad, and saveExperiment(path), which returns "" or the reason. In both cases the message box is shown inside, so the menu actions only pick a path. Reading, validating and expanding the file probably belongs in a shared experiment module (ReadExperimentFile, PlanExperiment), not in the window.

An entry that varies one parameter can stay a single row holding the list. An entry that varies more than one has to become a row per combination, because the table cannot hold a cross product. The title and notes get an m_about label above the table, in plain text and hidden when empty. They are kept as optionals so that a save writes them back. Saving must keep typed labels but leave out automatic ones, which is why the table needs isLabelTyped and cellsOf. Tests should open sample files, compare the rows and target fields, save and reopen, and check that malformed files are named.